Three spots in the exit promotion window's source are formatted out of line with the project's formatting rules. They are the support-message selection in Form_Load, the tab-order array and text-box loop in connectReferAFriend, and the email validation condition in cmdSubmit_Click. When the formatter runs over the file, it rewrites them, which adds noise to unrelated changes and can trip format checks. The file should match what the configured formatter produces, with no change at all to behaviour, so that later edits to this window produce clean, focused diffs.

This is a whitespace-and-wrapping cleanup only, and it must not change semantics. Three places drift from the formatter's output. In Form_Load, the std::min call that clamps the floored random draw to std::size(texts::supportMessages) - 1 is split across lines at the argument list. The formatter seems to prefer breaking after the assignment and keeping the call on one line. In connectReferAFriend, the order array of tab stops has padding that the formatter aligns differently, because its column widths are computed from the longest entry per column. The range-for over the five text boxes also wants its braced initializer list to start on its own line after the colon. In cmdSubmit_Click, the long else-if chain places the || operator at the start of the continuation line, while the formatter's configuration appears to want binary operators at line ends.

I am matching the formatter rather than hand-tuning each spot or changing its settings, because the goal is that re-running it leaves the file untouched. I am also deliberately not restructuring the code. For example, I won't replace the static_cast list with a typed array or pull the email checks into a helper, even though either would shorten the lines. That would mix behavioural risk into what should be a zero-risk reformat.

The things to keep exactly as they are: the order of the nine entries in the tab-order array, including m_cmdClose at both ends; the set and order of boxes that get installEventFilter; the four contains checks for u'@' and u'.' and their short-circuit order; and the clamp bound. Other files may need the same treatment, but that probably needs a separate look. Nothing new needs testing. The meaningful check is that the formatter reports no changes for this file and that existing behaviour around tab order and email validation still passes.